The sources have drifted from the project's clang-format style. Include blocks are not in sorted order, and long expressions are wrapped by hand in ways the formatter would not produce. In the gallery builder, for example, the freshness check in BuildGallery and the write of copied originals are hand-aligned under their opening tokens. Tests and library files show the same thing. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that every touched file matches what clang-format produces, with no change in behaviour, so that later changes show only real edits.

The gallery builder decides whether a photo's output is current with one long boolean, `current`. It compares the manifest entry's disk name, output name, image format, thumb and copy sides and source state with what it expects. It then asks `output->Exists` about the thumbs, photos, optional 2x parts and, when originals are copied, the originals. The expression is continued by hand under the initializer's first token, with some sub-clauses split across lines inside parentheses. The formatter wants to break after the `=` and indent one level, packing operands up to the column limit. The `output->Write` call for `GalleryPart::Originals` likewise has its brace-initialized byte span split mid-argument instead of moving the whole span to a continuation line.

The include list also has `gallery/GalleryModel.h` ahead of `GalleryImage.h`, `GalleryManifest.h` and `GalleryMetadata.h`, which breaks alphabetical order. The formatter's include sorting moves it after `GalleryMetadata.h`. The other files show the same style. The test includes move `gallery/Gallery.h` first, probably because the formatter treats it as the main header for that test file. Elsewhere there are a stray blank line, a one-line member function expanded into a braced body, and continuation indents realigned.

I am not reordering or simplifying the `current` conditions, even though the expression could be split into named helpers. That would be a logic change mixed into a formatting pass, and the short-circuit order matters. The `entry &&` guard must stay first, and the cheap field comparisons must still run before the `Exists` calls touch the output. Keeping every operand and operator exactly as they are keeps the evaluation identical. The only risk in reordering includes is a header that depends on an earlier include. The gallery headers should each be self-contained, but I still need to check that this build compiles after the reorder.

No behaviour changes, so no new test is needed. The existing gallery and resize-run tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits.